Saving settlement results over a range that already holds many stored rows is slower than it should be. Every result row, whether it updates a stored row or is a new one, is written in day, warehouse, item order. For updates, which touch no index page, that order hops around the table's pages. The page cache then holds far more pages than a sweep would need. The save should visit the table's pages in their own order when it rewrites stored rows, and keep the day-grouped key order for new rows. What it writes must stay exactly the same.

Today `f_save_jxc` first gathers the stored rows of the range. Each result row either gets the row id of its stored counterpart in `stored`, with `kNotStored` meaning it is new, or the stored row goes into `gone` for deletion. It then walks `writeOrder(buffer_)` and picks the insert or the update statement by whether `stored[row]` is `kNotStored`. `writeOrder` sorts every buffer row by oper_date, branch_no, item_no, so updates and inserts are interleaved in primary-key order within each day.

That order suits inserts. New rows take fresh row ids, so a day's rows end up together in the table, and each primary-key index page is visited once in a sweep. It does little for updates. The header comment says an update changes no indexed column and touches no index page, so the only pages an update touches are table pages. The row ids of stored rows need not follow key order, because they reflect whenever each row was first inserted. Key order can therefore jump back and forth across the table, and the page cache has to hold all of those pages at once.

My plan is to split the order in two. Stored rows are updated first, sorted by their row id, which is the table's page order. New rows follow, still sorted by day, then warehouse, then item. `writeOrder` needs to know which rows are stored, so it takes `stored` as well. `kNotStored` then has to be declared above it rather than after it. I will sort the updates as (rowid, buffer index) pairs. Row ids from the stored table are distinct, so the buffer index only matters as a tie-break that never fires. The insert keys keep being gathered as string_views first, so the comparator never reaches back into the rows. I considered a single sort with a composite comparator, stored-first and then rowid or key. Two separate vectors are simpler, and each sort compares only what it needs.

I also considered leaving the order alone and relying on the cache. That only hides the cost, and the cache is sized by what the unit of work touches, so a sweep in page order is the real fix. Reading the stored keys is a second part of the same cost. If that read goes to the table, it touches every table page of the range before any write happens. The read should be answerable from the day (period) index alone. That needs the schema's date indexes on the daysum and the total-inout tables to carry the key columns. An older database with only the narrow oper_date index has to get the wider one in its place. That lives in the schema code, and I will update the comments here to say the keys come from that index.

Edge cases: a buffer with no stored rows gives only inserts in key order, which matches today's behaviour. A buffer of only updates gives pure row id order. `stored` is sized to `buffer_.size()` before the read, so indexing it inside `writeOrder` is in range. The output vector is reserved to the buffer size and filled with updates, then inserts, so every row appears exactly once. Deletions of `gone` are unaffected.

A test should pin down the outcome rather than the order. A save over a range with some stored rows, some new rows and some rows to delete should leave the table holding exactly the result rows, with unfilled columns nulled. The row ids of updated rows should stay the same. A schema test should show, from the query plan, that both key reads use a covering index, and that an old database loses its narrow date index.